The access form's server list misbehaves with anything beyond plain ASCII or plain folder names. Each line of SERVIDORES.cfg is decoded with the local 8-bit codec and later turned back into text for the connection, so bytes the locale cannot represent change on the way. An entry like "C:\dalmero" is passed on literally rather than mapped through the configured drive letters. A path that names a pipe or device can block the form or trigger side effects when opened. I want each entry delivered to the database exactly as written, with drive paths resolved, and only regular files read.

Today LeerServidores walks the file's bytes and collects each line into a 256-byte buffer. It keeps at most 255 bytes and silently drops the rest of a long line. It treats the byte after a CR as part of the line end, whatever that byte is, and converts every finished line with QString::fromLocal8Bit. LeerArchivoServidores opens the path with QFile, calls readAll, and hands the bytes over. The form then builds the Database parameter from Servidor->currentText() plus "/tolvane.fdb". So the bytes in the file pass through a decode and a re-encode, and nothing resolves a Windows drive path into a native one.

The cause is that the entries live as QString from the start. I am changing the list to QByteArrayList end to end. The reader appends the raw line bytes, and the form shows a decoded version with ShowBytes but stores the bytes as the combo item's data. CiaExit reads that data back, falling back to the text as UTF-8 only when no bytes are attached, and passes the result through Params.SetBytes. The command-line path in FormActivate uses ParamBytes for the same reason. The header's Servidores member and the two tests that compare it against a QStringList have to move to QByteArrayList.

For reading the file I am replacing QFile with stat/open/fstat/read. QFile would happily open a FIFO or device and block or act on it, and readAll keeps reading whatever keeps arriving. I stat first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat, because the name could be swapped between the two checks. I read only up to the st_size taken at that moment, in 64 KiB chunks. EINTR is retried, any other error returns an empty list, and a zero-byte read ends early if the file was shortened. A small RAII struct closes the descriptor on every return.

Reading in chunks means the line splitting can no longer use an index skip for the byte after a CR, since that byte may sit in the next chunk. So I am moving the splitting into a LineReader that keeps its buffer, count and a skip-next flag across Feed calls. LeerServidores just feeds the whole array once. The rules stay as before: the 255-byte cap, the CR swallowing the following byte, and a final line with no terminator never being appended.

Then the database path. A small EsRutaDeUnidad trims the entry, the way the connection trims its database text, and checks for an ASCII letter followed by a colon. BaseDeDatosDelServidor appends "/tolvane.fdb". When the entry is a drive path, it trims the result and passes it through NativePathBytes with the drive map and current folder. Anything else is returned untouched, so a remote "host:path" or a relative entry keeps its exact bytes. The explicit-argument overload exists so tests can supply the drives; the short one pulls Settings::Current().Drives() and QDir::currentPath().

Tests should pin several things. A CR at the very end of one chunk still eats the first byte of the next chunk. Lines longer than 255 bytes are truncated. Non-UTF-8 bytes survive into the entries unchanged. A FIFO or directory given as the path yields an empty list without blocking. A drive entry with surrounding blanks maps through a given drive table. A non-drive entry, and a one-letter entry without a colon, comes back as the entry plus "/tolvane.fdb" exactly.